When the notepad is unlocked and an older plain password or plain text has to be hashed and sealed, the write goes to whatever ledger is open at that moment. The sealing should go only to the ledger the caller meant, and it should fail if another ledger has since become current.

Today unlockNotepad reads the notepad, prompts for the password, and, when an old plain password or plain text needs sealing, calls ledger.confirm(ledger.path()). Checking the ledger against its own current path always passes, so it proves nothing. If a different ledger became current while the prompt was open, the sealed text would land there. saveNotepad already takes a ledgerPath from the caller. I'll give unlockNotepad the same parameter and confirm against it, so the check compares the path the caller started with against the ledger as it is now. I'll also update the header comment to say the path must still be current.

Callers have to pass the path. The program window passes state_.ledger.path(), which it reads before the prompt opens. The test helper and the damaged-seal test pass ledger.path(). I should still check for any other callers. A test should pin down that sealing stops, and nothing is written, when the path given no longer matches the current ledger.